The second scan pass probes every name from the list in every scanned folder, and each probe redoes work that depends only on the name or only on the folder: upper-casing the name, deciding whether it needs the file system, and finding the folder's listing by path. With many names and folders this overhead adds up. Answers must stay exactly as FSO's FileExists and FolderExists would give.

Today FolderNameIndex::FileExists and FolderExists both go through Lookup. For each (folder, name) pair, Lookup runs NeedsFileSystem on the name, finds the folder's listing by hashing its path in Listings, and upper-cases the name with win::ToUpper before searching Names. In ScanFilesFolders the loop over sPaths sits inside the per-name callback, so the same name is prepared once per folder and every folder path is hashed again for every name. I want the name-side work done once per name and the listing pointer kept once per folder. So I make Kind and Listing public, add a small prepared-name struct holding the upper-cased text and the ask flag, and add a static check that takes a listing, the folder, the prepared name and a file/folder flag. FileExists and FolderExists become thin wrappers over it. The prepared name holds a reference to the original string, so the string must outlive it. In the loop, value does.

The decision logic must not change. Ask the file system when the name needs it or the listing is unusable. A missing name is false. Ambiguous asks. Otherwise match the kind. One difference is that the wrappers now build the listing even when the name alone forces a file-system probe. That is harmless. The scan keeps a vector of listing pointers indexed like sPaths and fills it lazily inside trap.step, so a failure to list a folder stays trapped as before. Listings is an unordered_map, so references to its elements should survive rehashing. Still, the header should promise that a listing stays valid for the life of the index. Tests should check that cached and uncached answers agree for files, folders, ambiguous names, names needing the file system, and unlistable folders.